The interrupted-run test, run for both SIGINT and SIGTERM, seeds an extra untouched file called done.tap alongside replaced.tap and checks it separately. That adds setup and assertions without testing anything new. Trim the test to the files that matter, keeping the same guarantees.

For each of SIGINT and SIGTERM, the test creates a scratch folder with two pre-existing files. done.tap holds "complete" and replaced.tap holds "old". It runs a child under EXPECT_EXIT that must exit with 128 plus the signal. Afterwards it checks that the folder lists done.tap, finished.tap and replaced.tap, and reads back both seeded files. done.tap is probably never touched by the child. It only restates that a file already on disk survives the interrupt. replaced.tap covers that more sharply, because it is the one the run would overwrite and it must still read "old".

I'll drop done.tap's creation and its content check, and expect the folder to hold only finished.tap and replaced.tap. The child's body stays as it is. The test still fixes the exit code for both signals, shows that partial files are gone and that the completed output remains, and shows that the target being replaced keeps its old contents.